When the decimator's process call loops and takes input more than once in a single call, every take copies from the start of the caller's buffers rather than continuing where the last one stopped. Earlier frames get fed to the filter again and later ones are skipped, so output is corrupted whenever the input block does not fit in one go. Each input frame should be consumed exactly once, in order.

In PolyphaseDecimator::process, `used` counts how many input frames have been consumed. The loop calls take with the remaining count, inFrames - used, clamped at zero. But take copies from in[c] through in[c] + n, always starting at frame 0. The first pass is right. On any later pass, which happens when the internal buffer's capacity minus the reserve kept for the tail's silence can't hold the whole block, take copies the block's opening frames again. The count advances while the data does not, so the filter sees repeated samples and never sees the end of the block.

The fix I want is to pass `used` into take as an offset and copy from in[c] + offset. An alternative is to advance pointers inside process, but with a const float* const* that would mean building a temporary pointer array for each channel. An explicit offset is simpler. The private declaration in the header needs the new parameter as well. A test should push a block larger than the buffer can take at once and check that the output matches what the same signal gives when fed in small chunks.